Today the card simulator's scenarios can only describe recordings: sound runs for every frame of a recording, and the recorder's clock is always right. Real cards also hold stretches where a channel's sound drops out while its pictures continue, and recordings where the recorder's clock was set back or forward mid-recording. Scenarios should be able to describe both, per channel or for every channel, so that cardtool's handling of these cards can be tested.

The scenario struct holds the layout, codec, channel count, media options, the recordings list and the raw/file writer options, among other settings. Nothing says where sound is missing or what the recorder's clock read. I add two lists to it. The first holds sound gaps, each with a channel, where -1 means every channel, and a from/to range in Unix ms. The second holds clock jumps, each with a channel, the real moment atMs and a shift byMs. Jumps add up, and fragment records take their times from the same shifted clock. The writers should not each redo this arithmetic, so I declare two shared queries. clockTimeMs gives what the clock read for a channel at a real moment. soundLeftOut tells whether a channel's sound at a moment is dropped. Both are probably defined in the parser file next to parseScenario.

Parsing rejects unknown fields, requires "to" after "from", and requires byMs to be a whole nonzero number of ms within the card-time span. A jump that pushes a clock reading outside 1970 to 2100 must be refused with an "out of 1970 to 2100" message. The command line gets --sound-gap and --clock-jump, where "all" stands for every channel, and the help text gets a description. Tests should pin these refusal messages. They should also check that pictures go on through a sound gap, and that frames keep their recorded order after a jump back.